Recovery of an .xls whose sector allocation table is wiped has only been tested on workbooks whose stream lies in physical order, or is fragmented in a simple way. If the stream's first sectors are stored out of order (later sectors placed before earlier ones) and the table that would link them is gone, the workbook should still come back whole. This includes a shared-string table that runs across those out-of-order jumps, and the case where the directory entry's start sector is also lost.

The recovery tests take a valid workbook and damage it through a table of named cases. Each case has a mutator that edits the raw file through the `cfb::Layout`, plus an expected outcome. Today the lost-table case is "fragmented stream, table sector set to 0xFF", which fills every FAT sector with 0xFF, 512 bytes each. No case stores the stream's sectors out of physical order, so a recoverer that just reads sectors front to back would pass every case. Once the table is gone, neither the chain nor the file order says which sector follows which. Where the shared-string table crosses a sector boundary, only the strings themselves can show whether a candidate sector continues them. That is the gap the recovery side's string-continuation scoring is meant to fill.

To build that layout I swap the stream's first nine sectors with the next nine, using `std::swap_ranges` over `9 * sectorSize` bytes from `SectorOffset(0)`. I then write 9 as the start sector at offset 116 of the workbook directory entry. That gives a chain that starts at 9, jumps back to 0 and goes on at 18. I don't rewrite the FAT, because both new cases wipe it right afterwards. The swap assumes the FAT and directory sectors lie outside sectors 0–17 in this fixture. That still needs a check against the fixture layout. I keep the helper next to `WorkbookEntryOffset`, in the anonymous namespace.

There are two cases. The first wipes the table but keeps the swapped start sector, so recovery has a correct starting point and must order the rest from content. The second also sets the entry's start to 0x00FFFFF0, so the starting sector must be inferred as well. Both expect {9, false}, the same as "one link of the chain leaves the file". A test must pin that the recovered stream matches the original, strings included, and is not a file-order concatenation that happens to parse.